When a script tries to write an attribute that its kind's table keeps away from rules and scripts (a variable's or set's "Order", a formula's kind or name), the write is refused and the run's other results are still written. The user should also be told about each refused write in the log, once per refusal rather than again on every run, just as a refused cross link is reported.

The existing test for this case runs the script once. It checks that pv2 keeps its Order and its place in the application, that formula F keeps its EFtyp and Name, and that pv2.sv is still set to 5. It says nothing about what the user sees. I want it to also pin down the log. It should capture runtime().addLog and run the script twice. Then it should expect exactly three lines, in source order, one each for "Order" of «PV2», "typ" of «F» and "Name" of «F». Each line follows the form «Скрипт «calc»: атрибут "X" компонента «Y»: значение "V"» with the fixed tail about the attribute taking no values from links, rules and scripts. The accepted pv2.sv=5 must add no line. The second run must add nothing, which is the "once" part and matches how a cross link's refusal is reported. I still need to check how the script runner reports these refusals now and how it remembers one already reported. I assume it should key on the script, target and attribute, the same way the cross-link reporting does.

I change the Order the script writes from 0 to 3. That way the refused value is a plain, visible number in the message, and nothing else about the value, such as 0 possibly being treated as a special order, can be the reason for the refusal. The test still checks that the original order and ComponentByOrder(order) are unchanged. The message text has to match exactly, so the reporting code must quote the source value as written and use the component's displayed name («PV2», «F»).